Once a modal dialog is closed, the window behind it does not get the keyboard back by itself. Its shortcuts stay dead until the user clicks into it, which is most noticeable where no window manager returns focus. A closed modal dialog should leave its parent window active again straight away. The exception is when another modal dialog now blocks that window.

DialogLook's eventFilter only handles Show events today. It restyles non-standard dialogs on first show and ignores everything else. Nothing happens when a modal dialog hides, so activation of the window underneath depends entirely on the window manager. I'll also handle Hide for modal, top-level QDialogs and ask the parent's window() to activate. I can't do that synchronously inside the Hide event, because Qt and the window manager are still settling activation at that point. So I'll post it with a zero-delay QTimer::singleShot and use the window as context, so the call is dropped if the window is destroyed first.

When the timer fires, several guards apply. The window must still be visible. The currently active window must be missing or not visible, so I never take focus from something that legitimately has it. The active modal widget must be missing or be this window itself, so a window blocked by a second modal stays untouched. A dialog with no parent widget is left alone. The test should show a window, exec a dialog that rejects itself at once, and wait until QApplication::activeWindow() is that window again.